In the scaling benchmark, the simulated sensors run in a forked child that can only be pinned to one core. It shares the machine's scheduler with the clients and everything else on the host, so that other work can delay its sends. Losses then get blamed on the clients. A real sensor is separate hardware and is never slowed by the host. I want the sensor process to run at a higher scheduling priority by default. The level should be adjustable from the benchmark's command line, and the clients should keep their own priority.

Today `SimulatorProcess::spawn` takes an `std::optional<int> cpu` and passes it to `child_main`. The child uses it to call `sched_setaffinity` before building its simulators, and a pinning failure goes back to the parent through `fail`. Nothing touches the child's priority. I could add a second loose parameter, but a small struct that says where the child runs is cleaner. It holds the optional cpu and an int nice defaulting to 0. With `Placement placement = {}` as a defaulted argument, the soak tool can drop its explicit `std::nullopt` and just call `spawn({pair.simulator})`. The benchmark passes `{options.sensor_cpu, options.sensor_nice}` and keeps the replay plan as the third argument.

In the child, after the affinity step, I call `setpriority(PRIO_PROCESS, 0, nice)` only when nice is nonzero, so the default path keeps the priority it inherits. It runs in the forked child before any simulator starts, so the parent and its clients stay at the nice value they started with. A failure goes through the same `fail` path with errno text. That matters because a negative nice usually needs privilege, and an unprivileged run with the default of -10 will probably fail. It should fail loudly rather than run silently at the wrong priority. I should check that the benchmark's usage text makes clear that a nice value of 0 is the way to skip this. The option parser bounds the value to -20..19.

A test should pin down a few things. A spawned child at a nonzero nice reports that value, and the parent's is unchanged. Nice 0 makes no call. A refused `setpriority` surfaces as a spawn error that names the value.